The in-game interface comes up with only the text field and the command menu. The minimap, the hide tool, the touch pointer, the bridge chooser, the building tool, the tutorial and the tax panel never appear. The "Minimap einblenden" and "Hidetool einblenden" menu entries show released and do nothing. Asking for a building's info, choosing a bridge and removing a road have no effect. All of these tools should be built, placed from the saved layout, updated each frame and torn down with the interface. A tool that starts hidden must not play its fly-away animation when the game starts.

Right now `generate` sets the radii and builds only the text field tool and the multi-functional tool, then runs `_setConfigs`. `Destroy` and `Update` cover only those two. The two view entries in the command menu pass nullptr as both their object and their state object, so they stay inert. `runBuildingInfoTool`, `runChooseBridge` and `callRoadRemoved` ignore their arguments and return 0. In `_setConfigs`, every layout row is placed and then shown or hidden with `setVisible(row.shownByFlag ? flag : 0)`.

That last call is the real problem once more tools join the layout. Hiding goes through `TGUIElement::HIDE`, which calls `addAsEscapingGadget` on the main gadget, so each tool that the layout hides would throw a flying copy on the first frame. I don't want to special-case this in each tool. I'll give `TGUIElement` a way to hide through the tool's own `HIDE` with the escaping copy suppressed: a protected flag set around a call to `HIDE`. That keeps any per-tool override of `HIDE` running. `_setConfigs` then shows a tool only when it is shown by flag and the flag is non-zero, and hides it at once otherwise. The tests for the building and bridge tools that start hidden should use the same call.

Creation order matters. The touch pointer comes first. The minimap and the hide tool have to exist before the multi-functional tool, because their menu entries now take `mmt` and `hideTool` as object and state object. The tax tool takes `textFieldTool`, so it comes after the text field tool. The minimap gets its tooltips, and its in and out buttons get key actions 187 and 189, which are the main keyboard's + and -, so they work while it is hidden. `TMiniMapTool::Create` can probably return nothing for a map whose minimap has no outline. In that case I return early. The menu entry then gets a null object and does nothing, and the layout row carries a null tool, which `_setConfigs` already skips. The copy-back pass also needs a look, to make sure it skips a null tool before calling the row's visibility lambda.

The touch pointer, the tutorial and the tax panel are not in the layout and must start hidden. Adding a gadget under the root shows every panel there again, so I hide these three at once at the very end of `generate`, after `_setConfigs`. The layout gains rows for the minimap, the hide tool, the bridge tool and the building tool. The last two are not shown by flag, so they always start hidden. The rows' final flag is false for the minimap, probably because it is placed by its move button's exact position rather than a rounded one. That needs checking against how the rows are read.

Each frame, `Update` also runs the minimap, hide tool, building tool and tax tool updates. The minimap follows its scale button even while hidden, and the hide tool keeps hidden things hidden. `Destroy` tears every new tool down through the same null-checked lambda. The building info, bridge choice and road removal entry points forward to `startBuildingTool`, `startTool` and `roadRemoved`. The build-road and similar launchers stay stubs for their own change, and the comment should say so. Outside this file, `TGame::_updateLayer` should read the touch pointer's hotspot and hit event when it has a position.

The test should pin down that hiding at once leaves the tool invisible with its gadget not showed. It should also check that the hide went through the tool's own `HIDE` exactly once and that no copy is flying. Then a later show and normal hide must throw exactly one copy again, proving the flag is reset.